In batch conversion, the space reserved in the output buffer for each line can be smaller than what the conversion writes. The reservation assumes a token of at most 16 bytes and counts only the finished fixed-point text. A single-hex-to-float line can carry a token of up to 1023 bytes, and the fixed-point formatter also uses scratch bytes past the end of its text. Every line, in every direction, needs enough reserved room for everything written into it, so that nothing lands outside the reserved space.

Today RunBatchJob reserves kMaxOutputLine bytes per line before calling ConvertLine. That constant adds up one layout only: a 16-byte token, separators, two kMaxFixedText texts, an 8-digit pattern and CR LF. A static_assert holds it within kLineBufferSize. This misses two things. First, a read takes up to kReadSize bytes including the terminator, so a token in the single-hex-to-float direction can be kReadSize - 1 bytes long, far more than 16. Second, the fixed-point formatter writes into kMaxNumberText bytes, some of them scratch past the text's end. So the room a layout needs is the offset of its formatted field plus kMaxNumberText, not plus kMaxFixedText.

I am replacing the single sum with one reservation, kOutputRoom, sized for the worst layout. That layout is the longest token, a separator, a full kMaxNumberText and CR LF. I considered reserving per direction, but one bound that every layout fits under is simpler. Static_asserts can check the other two layouts against it. The double-hex-to-float line copies its separator, pattern, second fixed text and CR LF within the first text's room, so its old sum must fit. The float-to-hex line writes a separator, the fixed text's full room, then separators and hex digits.

The old assertion against kLineBufferSize goes away. The output reserve has no reason to fit the input line buffer, and whether Reserve accepts a request of this size still needs a look. A test should feed a 1023-byte token in single-hex mode and a value whose fixed text is longest. It should check that the output is correct and that nothing is written past the reserved room.